Reading a GeoTIFF that has been cut short (its header promises strips the file no longer holds) is not refused the way other unreadable inputs are. `read.grid("cut.tif")` should fail with error 137 and a message that names the file, just as `read.grid` already does for a missing file, a text file or a folder. It must also leave the folder untouched. A truncated download or an interrupted copy is a common real-world case. Such a file should produce a clear refusal, not a grid of whatever happened to be read.

This file wraps GDAL. `GdalUse` registers the drivers once, sets `AAIGRID_DATATYPE` to Float64 and `GDAL_PAM_ENABLED` to NO, and holds the floating-point environment with `feholdexcept`. `BlockAsDataset` exposes a block of a matrix to GDAL as an in-memory dataset through a `DATAPOINTER` and a `LINEOFFSET`. `Translate` builds the gdal_translate arguments, with DEFLATE, a predictor and BIGTIFF for GeoTIFF, or 17 significant digits for Float64 text grids. A truncated GeoTIFF still opens, because its header is intact. The failure only shows up when the missing strips are read, and the read path probably does not yet turn that failure into a refusal that names the file.

The fix belongs in the read path. Where the band data is fetched, a GDAL read error has to become the same file-naming refusal (137) that unopenable files already get. I'd rather catch it there than try to validate the TIFF structure up front, since GDAL already knows when a strip is missing. I expect to need `<cctype>` for tidying the text GDAL reports before it goes into the message, so I add that include now. The exact use still needs a look once the read-side code is in place.

While I'm in the file, I wrap a few over-long lines: the `GdalUse` initializer list, the pointer arithmetic in `BlockAsDataset` (pulled out into a named `first` pointer), and the predictor choice in `Translate`. Behaviour stays the same. The same offset and format strings are produced, and the same creation options are passed.

The test belongs in the existing refusals test. It writes a 64×64 Byte GeoTIFF filled with 7 and cuts the file to half its size with `resize_file`. It then expects `read.grid("cut.tif")` to fail with 137 and name `cut.tif`. The folder-entries check has to list `cut.tif` as well, which confirms that the failed read neither deletes the file nor leaves side files behind. That matters because PAM is disabled precisely to avoid stray .aux.xml files.